When two editors run on the same configuration, the second one's start-up treats the first one's live run folder as left over from an earlier run and empties it. The running editor loses its working files, including unsaved audio. A folder still in use must be left alone. Folders left behind by a crash should still be cleaned up.

Today RemovePreviousRunFolder only checks, with lstat, that the path is a real directory and not a symbolic link. It then opens it and deletes its entries. Nothing tells a folder abandoned by a crash from one a running editor still works in. I give the running editor a platform::FolderLock: an exclusive non-blocking flock on a lock file inside the folder, held in runLock_ for as long as the folder exists. Before emptying, cleanup calls TakeFolderIfFree. If no lock file exists, as in folders made before this rule, it proceeds as before. Otherwise it must win the flock or return without touching anything. A crashed holder's kernel lock is already gone, so its folder is still cleaned.

A pid file would be the obvious alternative, but it would be misread once pids are reused. The local lock stays alive through the deletion loop. I still need to check that the loop copes with the lock file itself. Test helpers that list run-folder files must skip the lock file. The new test pins down three things: with a holder the files survive, a second Acquire fails, and once the holder goes away the folder is removed even though its lock file remains.